Once a telemetry client is closed, an export it started can still be running. This happens when the export hangs past the close-flush timeout or was set off in the background when a batch filled. Closing should end every export still under way, so that nothing of the client runs after close returns.

Today close stops the timer, runs flush_bounded, and marks the client closed. flush_bounded abandons a flush once the timeout runs out, but it does not stop that flush. The abandoned export keeps running with the caller's stop token, and so does any flush that enqueue spawned. Neither of those tokens is tied to the client's life, so a hanging export outlives close. I plan to give the client its own std::stop_source, closed_stop_. Close requests it as its very last step, after flush_bounded, so the final bounded flush still gets its chance first. In flush_with_permit, the export then runs on a merged token that stops on either the caller's request or the client's close.

Waiting for the export inside close is not an option, because close has to stay bounded. I also want enqueue to take the flush permit before spawning. That way a hanging export does not pile up one task per event. A test should show that an exporter blocked until stopped is released by close, and that later calls to close return at once.